Several source files in the chess library do not match the project's formatter configuration. Some lines run past the column limit: long signatures, the boolean tests in the FEN placement and board checks, and one-line function bodies. Some continuation lines are aligned by hand and sit a column or two off from where the formatter puts them. Running the formatter rewrites these files, so every formatting check flags them. I want them to read exactly as the formatter emits them, with no change at all to what the code does, so that future changes show only real edits.

The FEN reader packs everything onto single lines. `counter` and `read_fen` are one-liners, and their lines and the `return` in `from_fen` run past the limit. The `group_ends` mask and the `out.ok` conjunction in `read_placement` are long expressions. The two `side_is_sound` calls in `board_is_sound` each sit on one line with four arguments. The continuation of `entry[ch] = ...` in `make_placement_entries` is indented two columns deeper than the formatter's alignment under the right-hand side. Nothing here is a logic problem. The formatter and the hand layout simply disagree, and the same thing happens across the sibling files. Those include the castling header and source, where the continued parameters of `read_castling_field` are one column short of the open parenthesis, and the FEN writer's long `const` declarations.

I mean to let the formatter decide every break rather than choose my own, because the goal is a fixed point: running it again must change nothing. Short one-liners that fit stay on one line. Those that do not fit get a braced body over three lines. Long conditions break after `&&` or `||`, with the operands aligned. Call arguments wrap under the first argument. `from_fen` breaks after `read(text,` and moves the conditional expression onto its own line. I would prefer breaking before the operators, but that is a configuration question for another time. Fighting the tool one line at a time is exactly the drift I want to end.

One spot needs care. In `read_placement`, a comment sits between `if (short_enough)` and `#pragma GCC unroll 4`, and the formatter dedents that comment to the level of the `if`. That looks odd, but it is only whitespace in a comment. The pragma still comes right before the `for`, and the `for` is still the unbraced body of the `if`, so the unrolling hint and the control flow stay exactly as they are. I'll leave it as the formatter produces it rather than add braces, since braces would be a code change hidden inside a formatting sweep.

I check every rewrapped expression to confirm that only whitespace moved. The `group_ends` constant, the mask on `slashes & 7`, and the order of the checks in `out.ok` all stay the same. Here `short_enough` comes first, then the `BAD` counter, `slashes <= 7`, the `squares` equation, and the `sets[GROUP_END]` comparison, so short-circuit order is unchanged. In `board_is_sound`, White is still tested before Black, with the same counters. The trailing comment `// after earlier stages` in the writer's rank table stays attached to its statement after the wrap.

Every file the formatter touches goes in together, so the tree is clean in one step and no partial state is left where half the library still fails the check. That includes the castling header, its source, and the FEN writer's `write_decimal`, `letter_planes` and `letter_pairs`. The header declaration of `read_castling_field` and its definition should end up aligned the same way.

No new test is needed, since behavior cannot change. What should pin this down is that the formatter reports nothing on these files and that a second run makes no edits. The existing FEN round-trip, placement-validation and castling tests should pass unchanged. It is also worth confirming that the build compiles cleanly with the pragma still honored.